The resource check only covers the converter. It never looks at the clipboard tool's manifest. Its manifest check also cannot tell whether Windows actually honours what the manifest declares: a misspelt element or a wrong namespace is silently ignored by the system and would still pass. The check should read both programs' declarations the way Windows does. Both programs must run as invoker without UI access and list Vista, 7, 8, 8.1 and 10 as supported systems. The converter must also be per-monitor DPI aware, with the older DPI setting as fallback. The command should take the tool's path as a second argument.

Today CHECKRESOURCES takes only the converter's path. It loads the file as a data file and checks the dialog template, the icon group and the manifest through CHECKMANIFEST. It then reads the version information and prints the mismatch count. Nothing checks the clipboard tool. The manifest check works on the module as data, so it does not run the manifest through the system's own reader. That gap matters because Windows drops declarations it does not recognise without any error. A typo in an element name or a namespace URI leaves a manifest that looks right and does nothing.

I do not want to parse the XML myself or tighten CHECKMANIFEST. The clean test is to ask the system. CreateActCtxA with ACTCTX_FLAG_RESOURCE_NAME_VALID and resource 1 builds an activation context from the embedded manifest. QueryActCtxW and QueryActCtxSettingsW then report what was actually understood. Whatever Windows ignored simply comes back missing. I will wrap the handle in a small non-copyable ACTIVATIONCONTEXT class. It treats INVALID_HANDLE_VALUE as failure and releases the context in its destructor. It offers two helpers: INFORMATION returns the raw bytes for one information class, empty on failure, and SETTING returns one settings value, empty when absent.

Both programs share the run level and the supported-OS list, so one function checks those for either. The run level must be ACTCTX_RUN_LEVEL_AS_INVOKER with UiAccess zero. The compatibility block is the awkward part. Its first field is a DWORD element count followed by elements of GUID plus type, 20 bytes each after a 4-byte header. Newer systems, Wine among them, add a 64-bit tested version to each element. That makes elements 32 bytes and pushes the list to an 8-byte boundary. I will tell the two layouts apart by size: exactly 8 + 32 × count bytes with a nonzero count means the newer layout, and anything else is read as the old one. The loop stops once the next element would run past the data, so a short block cannot be overread. Only elements of the OS type are collected. They must equal the five known GUIDs in order, so a missing, extra or reordered entry fails.

For the converter alone, dpiAwareness in the 2016 WindowsSettings namespace must read "PerMonitorV2, PerMonitor", and dpiAware in the 2005 namespace must read "true/pm". A 64-character buffer is enough for these values. When a context cannot be built at all, that counts as one mismatch and the checks that depend on it are skipped. This avoids a cascade of misleading failures.

The signature gains the tool's path, and the header declaration and its comment change to match. I need to look at the command dispatcher and whatever build or test step invokes the resources command, since both must now pass the second path. This file needs algorithm for std::equal. std::to_string is used for the OS count in the message, so I should confirm that string comes in through the header. The new check runs after CHECKVERSION, so mismatches from all checks are counted together.

A test should pin down several cases. A correct pair of programs reports zero mismatches. A manifest with a misspelt dpiAwareness element or a wrong namespace reports the DPI mismatch. Dropping or reordering one supportedOS entry fails the systems check. A tool built without a manifest fails the activation-context check. Both compatibility layouts should also decode to the same five GUIDs.